Reading identity face data fails whenever the identity table hasn't been created yet, even though that table only appears once the face-data client first sets it up. A missing table should read as "no identity records" and succeed. Real read failures, such as a permission denial, must still be reported as errors.

Right now SelectIdentityFaceData goes straight to PsqlManager::Select on identityTableName. If that fails for any reason it returns false. The table is created by the face-data client, not by this store, so a fresh deployment that queries before the client has run gets a failure where "nothing yet" is the honest answer. I don't want to treat every Select failure as empty. That would also swallow a revoked privilege or a broken connection. So before selecting, I ask the database whether the table exists, using to_regclass on the quoted table name. I treat only a definite true from that query as missing: I log it, leave out untouched, and return true. If that probe query itself fails or comes back with no rows, I return false.

The existing test drops the table and expects false, which no longer holds. The test should first revoke the role's privileges on the table and expect false with an empty result. Then it should drop the table and expect true, again with an empty result.